The Kestrel test file keeps its own private helper for reading a one-dimensional Cask array: it finds the item, checks its type code, rank and length, reads it, and frees the id. Other instrument tests need the same read-and-check step. One shared copy should serve all of them, so the checks behave the same everywhere and do not drift apart.

Right now the ReadArray template is local to this test. It calls CaskFind on the item, then CaskInfo to get the code, the number of dimensions and the dims. When the status is still 0 it expects the code to match, ndims to be 1 and dims[0] to be n. It then resizes the output vector, reads n * sizeof(T) bytes with CaskGet, frees the id if one was obtained (using a separate ignore status so a free failure cannot change the status it returns), and finally expects that status to be 0, tagging each failure with the item name. ReadConstants and the plate reads depend on this exact behaviour.

Since other instrument tests, probably the Egret ones now that Egret is built in, need the same thing, I'll move the helper into the shared header instrument_data_test_util.h and include it here in place of the local definition. The shared version must keep the same signature and semantics, or the call sites here need a check. The free-on-nonzero-id path and the status-gated shape expectations are what a test should keep pinned down. Probably the existing Kestrel constants tests passing unchanged is enough to confirm the move.